Several tests in the HTTP-over-TLS test suite stand up a test peer acting as a TLS server, and each one builds that peer's options by hand, filling in the server certificate and key from the test PKI one field at a time. The same three lines recur in four tests, and one test interleaves them with its own version and cipher settings. This is noise that hides what each test actually varies. I want the shared "peer server with the server certificate" setup to come from one place in the fixture, so each test states only what differs. Test behaviour should not change.

Today the fixture already has helpers for our own side: one installs server SSL options and starts the server, another, UseClientTls, configures the client with a root and optionally a client certificate. What it lacks is anything for the other party, the TPeerServer test peer. So each test that needs a TLS-speaking peer declares a TTlsPeerOptions, then sets CertFile to Pki().ServerCert and KeyFile to Pki().ServerKey. That happens in the head-reading test, the TLS 1.2 suite test, the test about answers that run to the close, the test about connections ending with the TLS close, and the test about bytes past the answer in its record.

I'll add a static fixture member that returns a TTlsPeerOptions with just the certificate and key filled in, and have each of those tests initialise its local from it. Returning by value rather than mutating a fixture member matters. Tests keep a local `server` they can still adjust, and the TLS 1.2 test does exactly that, setting MaxVersion to TLS1_2_VERSION and restricting Ciphers to two CBC suites afterwards. A shared mutable member would leak such tweaks between peers within one test. It would also tie the options' lifetime to the fixture, when TPeerServer takes a pointer to the local. Making the helper static fits because it only reads Pki(), which the fixture already uses in static-looking contexts. I'll place it beside the existing fixture helpers so the peer and own-side setup read together.

I won't fold further parameters like version or ciphers into the helper. Only one test needs them, and keeping the helper to the one common fact, "serves with the server certificate", keeps call sites honest about what they change. I'm also not touching the peers that are configured without TLS or with different credentials. Those tests differ on purpose, and if any exist they should stay explicit.

The edge case is ordering in the TLS 1.2 test. Previously cert and key were set after MaxVersion and Ciphers. Now they're set first, via the helper. The fields are independent, so the resulting struct is identical. I should confirm that TTlsPeerOptions has no other defaults the old code relied on differently. Since both paths start from a default-constructed object, they shouldn't. The pointer passed to TPeerServer still refers to the test's local, whose lifetime is unchanged.

No new test is needed. This is a refactor of test code, and the pin is that the existing tests still pass with the same expectations. The cbc-only peer must still make Client->Post throw, and the clean-close and connection-count checks must hold as before.